When a user types or pastes a serial number or description that contains a character the device's 8-bit (Latin-1) text cannot hold, such as an en dash, "Ω" or an emoji, the edit still goes ahead. What the device ends up storing is not what the user typed. Instead, such text should not be written at all. The status line should name the offending characters, and the field should keep what was typed so the user can correct it. Latin-1 characters like "ü" must still be written.

Today Edit_Serial and Edit_Desc read the field with GetCtrlVal into a fixed buffer and pass it through Text_KeepPrintable. The text is then written to the device. Nothing in this path checks whether the typed text fits in the device's 8-bit text, so anything beyond Latin-1 is quietly altered or dropped, and the user is never told. The field's control layer presumably already knows which typed characters cannot be stored, so I want to ask it for them rather than re-decode UTF-8 here. I read the ATTR_UNSTORABLE_TEXT attribute into a RESOURCE_TEXT_SIZE buffer. If it is empty, the write proceeds. If not, I report a new status text, 355, together with those characters through Status_OutcomeWith, and return before anything is read or sent. I put this in a small storable_text helper so both edits share it.

In Edit_Serial the check goes after the HandlePWD/Check_User gate. That way a user without level two gets the access handling first and never a status message about characters. A status-line note fits better than a popup because it is not a device error. The test needs to pin down several things. "Prüfstand" goes out as the byte 0xFC and "SN-ä1" as 0xE4. A dash, "Ω" or an emoji sends nothing for DSW or SNW. The status line reads text 355 followed by each offending character once ("Ω–😀" for a repeated Ω). The field keeps the typed text, and no popup appears. The translation text 355 also has to exist.